Tearing down a graph by removing all filters except one or two kept ones misbehaves when a file parser sits in the middle, as on Wine. Today pins are cut in enumeration order, so a parser can lose its input while its outputs are still connected, and it then pulls its output pins out from under the downstream filters. The file-source work needs graphs to be built and torn down cleanly and repeatedly. Removing all filters should leave no stale connections, leave any kept filters in the graph fully disconnected, and still report the number of filters the graph held.

Right now RemoveAllFilters walks the filter enumerator. For each filter it visits every pin that reports a peer and calls the graph's Disconnect on that pin. If that fails, it sleeps 5 ms and tries once more. It collects the filters, and only after the enumerator is released does it call RemoveFilter on each one that is neither keep1 nor keep2, in enumeration order. The count it reports is every enumerated filter, kept ones included. The order of pin cuts is whatever the enumerator gives. When the parser's input side is cut first, a parser like Wine's tears down its output pins while they are still joined downstream. The sleep-and-retry looks like an attempt to work around that same race.

I want the downstream end to go first. A small helper in an anonymous namespace, FeedsAnother, tells whether any output pin of a filter is connected. I collect all filters up front as before, set the count straight away, and keep a list of the non-kept ones. Each round I remove the first filter in that list that feeds nothing. I let the graph's RemoveFilter do the disconnecting, because it breaks both ends of each connection, so I no longer need the per-pin Disconnect pass over every filter. That pass is what caused the bad order in the first place. The sleep and retry go as well.

The loop has to end even when no filter qualifies. That happens in a cycle, or when a remaining filter feeds one of the kept filters and so keeps a connected output. In that case it falls back to index 0, removes it, and carries on. Every pass shrinks the list by one, so it always terminates. A failed RemoveFilter is recorded in hr but does not stop the rest. Kept filters get their own pass afterwards. For each connected pin I disconnect the peer and then the pin itself, so the kept filter is left in the graph with nothing attached on either end. Finally every collected filter is released once. FeedsAnother enumerates pins on every probe, which makes this quadratic in the filter count, but graphs here are small.

The file-source side being built alongside probably tears down and rebuilds graphs through this function, and its graph building still needs a look to confirm it leans on the kept-filter behaviour. The count's meaning does not change.

A test should build a chain of source, parser and renderer, call RemoveAllFilters with and without kept filters, and check several things. The non-kept filters must be gone. A kept filter must have no connected pins. The count must equal the number of filters before the call. A failing RemoveFilter must surface as the returned HRESULT. A case where a remaining filter feeds a kept one would exercise the fallback path.